The player tests use Windows-style file paths such as D:\a\b.mp3, both in the resume file they write and in the paths they pass to PlayFile. These tests should run the same on every platform, so they should use POSIX-style paths that contain no drive letter and no backslashes. That also keeps the escaped backslashes in the INI-style fixture from confusing how the resume settings are parsed. The checks themselves must stay the same: the remembered position is restored, unknown files start at zero, and failures in the separate steps stay isolated.

The fixture writes a Play.ind file with a [dabmp3] section whose Path is D:\a\b.mp3 and whose Time is 83.4. TM3MediaConfigs loads that file with QLocale::c(). The tests then call PlayFile with the same Windows path and expect FakeMediaControl to record that path as opened and 83.4 as the position put. Backslashes in an INI-like value may be handled as escapes or turned into separators, depending on how the configs class reads them, and a drive-letter path is not a natural absolute path off Windows. The lookup between the stored Path and the path passed to PlayFile can probably fail or behave differently from one platform to another for that reason.

I am switching every path to a forward-slash form, /D/a/b.mp3 and /D/a/other.mp3. That keeps a recognisable mirror of the old values and avoids any escaping in the fixture. I prefer this to adding platform-conditional expectations, because the tests are about resume and error-isolation logic, not about path syntax. The stored path and the paths passed to PlayFile must match exactly, so each one changes together.

The assertions stay the same in meaning. The first test still expects positions 83.4 and then 0.0 for the unknown file. The failure test still expects that a failing SetUrl records no opened file but still puts 83.4, and that a failing SetCurrentPosition does not throw while the file is still recorded as opened. Whether the player code normalises paths in some other way probably deserves a separate look.